Each IBus integration test has its own copy of the helpers that turn ASCII into US-layout key presses. The copies have drifted apart: one checks that every key was consumed and handles AltGr, and another handles only plain lowercase letters. A new focus test needs the same helpers too. We also have no test that modifier chords are routed correctly. An Alt+letter chord, such as Alt-F for a File menu, must reach the application, and any word still being composed must be committed first. AltGr must still type the layout's third level. Without such a test, menu accelerators can break unnoticed.

In this typing test, `keyOf` maps a character to its evdev code. It walks three US rows whose first codes are 16, 30 and 44, and gives space code 57. Shift is set for capitals. `typeKeys` presses and releases each character. A leading `^` adds `IBUS_MOD5_MASK` to the next key, and an `EXPECT_TRUE` inside the loop fails whenever the application also receives a key. The session test has its own `press`, which always sends state 0. Its `typeWord` uses rows without the bracket keys, so it could not type probhat's `f]mak[`. The focus test I am about to write needs the same helpers again, so I want one shared copy in the testing directory next to the daemon harness.

The shared helpers need two changes. `press` has to take a modifier state, so that a test can send Alt (`IBUS_MOD1_MASK`) and Alt+Shift chords. `typeKeys` should stop asserting inside the loop. Instead it should return how many keys the program did not consume. Each caller then decides what that number means. This typing test wants zero and adds its own message. The session test calls `typeKeys(context, "ami")` inside a retry loop and ignores the result. I could keep the `EXPECT_TRUE` in the shared helper, but then every caller would be locked into that one check and its wording. A plain count is simpler and more honest.

With the helpers shared, I can add the missing test. I set up the context the same way as the mode tests. The test points `XDG_CONFIG_HOME` at the harness's config home, calls `Defaults::testResetStandard`, and sets the default mode to probhat. Then a context named "menu-app" gets focus, selects "tolvani", and the test waits until the harness has logged the activate event. Typing `k^a` must be fully consumed. It should leave ক and probhat's third-level ঌ in the composition, which checks that MOD5 still means AltGr.

Next I send Alt-F with keyval 'f', keycode 33 and MOD1. `press` must return false, because that chord belongs to the application. The pending composition must also be committed. The test waits for a commit, settles, and requires the commits joined by `|` to be exactly "কঌ". That is one commit with nothing duplicated, and no letter f mixed in. Then Alt+Shift+F with keyval 'F' must also be passed through. After settling, the commits must still equal "কঌ", so the second chord flushes nothing and adds nothing.

I am not sure the engine handles all of this today. If it swallows Alt chords, or commits the word twice, this test will expose it, and I will look at the engine's modifier handling then. The edge cases the test pins down are these. AltGr and Alt must stay different even though both are modifier bits. Shift combined with Alt must not fall through into typing. The flush must happen before the key reaches the application, and it must happen only once.

The parameterised typing test now checks `typeKeys(...) == 0`. Its national case depends on `^` and its probhat case on the bracket keys, so both must map the same way in the shared copy as in the old local one. The session test swaps its local helpers for the shared `press` and `typeKeys`. Since it only types letters, its behaviour stays the same.